When the page asks the app to set or update its menus and the window's UI thread is busy or stuck, the request can hang, and the page always gets "ok" even if nothing changed. The page should get an answer within a few seconds: "ok" when the menus were handled, and a clear 503 "UI_TIMEOUT" error when the UI thread did not take the work. Also, the exit request's "ok" reply should go out before the app starts shutting down, so the page hears back.

Today setMenuBar and updateMenu call browser.createMenuBar and browser.updateMenu, which return nothing, and then always end with 200 "ok". The browser is changing so that menu work runs on the shared UI thread with a deadline of a few seconds and returns an HMenuResult. Ok covers the case where entries were left out or no window exists, since those are only logged. UiTimeout means nothing changed. The service has to branch on that result. On UiTimeout it sends a 503 with code "UI_TIMEOUT" through a small errorUiTimeout helper built like errorParam, using details(request.json(), requestName, "") so the error carries the request context. It needs HServerResponse.h included, because I now call response.error directly. I keep the Ok path unchanged rather than turning "window not found" into an error, because the browser deliberately reports that case as Ok.

In exit, end is currently called after browser.terminate() and monitor.terminate(). Stopping the monitor probably brings the server down, so the reply may never leave. I move end ahead of browser.terminate() and monitor.terminate(), right after the trace log, and add a comment saying why. Tests should check that setMenuBar and updateMenu answer 503 UI_TIMEOUT when the UI thread blocks past the deadline and 200 otherwise, including when there is no window. They should also check that exit's 200 reply arrives.